A single client address can currently fill the speech recognizer's waiting queue and crowd out everyone else. When one address has several long recordings queued, a short recording from a different address is either refused as busy or left behind all of them. What I want: each address gets its turn. A newcomer from another address should be accepted and decoded within a segment or so of the waiting work. A further recording from the flooding address itself should still be refused when the work already ahead of it would make it wait longer than the configured limit.

The recognizer takes a recording, a context and a client address. It splits the audio into segments and hands them to a pool of decoders. Admission is bounded by a maximum wait: with one decoder, a 3 s limit and a cost of about 0.3 s per second of audio, roughly 10 s of audio may be queued. As I understand the current recognizer, that bound and the decode order are probably global rather than per address. Four 2.4 s recordings from one address then leave 9.6 s queued. A 0.8 s newcomer from anyone would push the total past the limit and be refused, and if it were accepted it would sit behind every segment already queued. I still need to read the scheduler to confirm this.

The fix belongs in the recognizer. Waiting segments should be taken in turn across addresses rather than in arrival order, and the admission estimate should match that order. A recording's expected wait then depends on how much of its own address's work is ahead of it, plus a share of the others, not on everything in the queue. I prefer this to a fixed per-address cap on queued audio. A cap alone would still let a lone newcomer wait behind the whole flood, and it would refuse a single busy client even when nobody else is waiting.

To pin this down I am writing a test driven by two data rows. The flooding address is 10.0.0.1; the newcomer comes either from 10.0.0.2 or from 10.0.0.1 itself. The test sets up one decoder with a 3 s wait through gatedRecognizer, closes the gate on recording 1's first segment and waits until a decoder is inside it. It then queues the other three six-segment recordings and waits until queuedSamples equals the full 4 × 2.4 s. Next it starts the two-segment recording with id 9. Because a refusal returns at once, the test waits until either the queue grows or the newcomer's future is ready, and only then opens the gate.

Both rows check that every flood recording comes back Ok with its six expected words and that queuedSamples returns to zero. In the same-address row the newcomer must be Busy, and decodedOf(9) must be zero. In the other-address row it must be Ok with its two words. The order of decoding must also be pinned, not only the outcome: first the held segment, then one more flood segment, the newcomer's first, one more flood segment, and the newcomer's second. The remaining 21 flood segments come after.

For that I am adding decodedBeforeLastOf(id) to the Gates helper. Under the mutex it finds the last decoded entry for id, scanning decoded_ from the end. It then counts the entries of other recordings from that point back to the start. For the order above that count is exactly 3. If id was never decoded the search reaches the start and the count is zero. That case would be ambiguous here, which is why the refused row checks decodedOf instead.

Timeouts are generous, at 60 s, because the flood threads only have to block and enqueue. The risk of flakiness lies in the ordering of enqueues. Waiting for the first recording to be inside its gate before starting the others keeps the held segment deterministic.